Our SSH integration tests have no way to make the test sshd stop responding partway through a live session. We can bring the server down, but we can't simulate a peer that keeps its TCP connection open and simply goes silent. That makes it impossible to exercise the client's behaviour when a remote host hangs, such as keepalive detection, timeouts, and cancellation. Test authors need a helper that freezes the server side of the connection their test opened, leaving other tests' sessions alone. It must also reliably thaw that side when the test ends, so sshd can clean up and later tests aren't disturbed.

The shared test support header currently offers only a StreamServer and similar fixtures. Nothing in it knows which OS processes serve a given SSH connection. The test sshd's environment file is referenced through FERROX_TEST_SSHD_ENV, and an sshd.pid file probably sits beside it in the same directory. sshd forks one process per connection, and those may have their own children. So the processes serving a test are the descendants of the listener PID. To find them, I'll walk /proc, read each numeric entry's stat line, and take the parent PID from the fields after the last ')'. Splitting at the last ')' matters because the command name can itself contain parentheses or spaces. Then I compute the transitive closure under the listener by repeating a pass over the map until nothing new gets added.

The helper can't know which sessions belong to the calling test, because other connections may be open at the same time. So it returns a set of PIDs. A test takes a snapshot before connecting, then subtracts it from a snapshot taken afterwards. I prefer that over matching command lines or ports, since it asks nothing of sshd's process naming. If the pid file is missing or unreadable, listener stays at zero and I return an empty set rather than matching everything parented by zero. Processes that exit while I'm scanning just yield an empty stat line and are skipped, because rfind fails.

Freezing uses SIGSTOP, which can't be caught. The kernel keeps the socket open, so the client sees a peer that is silent but still connected. The undo must happen even when an assertion fails. So I'll wrap it in an RAII class that sends SIGCONT from its destructor, and make it non-copyable so it doesn't resume the processes twice or too early. This needs the signal.h, filesystem and set headers. A test using it should check that the client notices the hang within its configured timeout, and that after the class is destroyed the server drops the session normally.